Allocations are counted against a memory account only in programs that link a separate replacement of the global operator new and delete. A program that links the account code but forgets that file silently counts nothing. Any program linking the memory account should have its allocations, including qpdf's and the standard library's, counted against the bound.

Today the header declares count_allocation and count_release for the replaced operator new and delete, and those replacements live in support/counted_new.cpp. The counting and the hook are split, so a program that links the account but not that file gets an Account whose bound is never enforced, and nothing warns about it. I mean to move the replacement operators into memory_account.cpp itself. That way linking the account is enough to count allocations. It also lets the two hooks become internal to that file rather than part of the public interface.

I prefer this to documenting the requirement more loudly, because a rule about what to link is easy to break quietly. Still to do: drop the declarations, delete or empty counted_new.cpp, and fix build targets that listed it. I also need to check that no other caller uses the hooks. A test should link only the account and check that an allocation made while Carrying is active is counted and refused past the limit.